Several call sites in the main window code are not laid out the way the project's formatter would lay them out. This includes the backup progress lambda, the index-preparation progress, and the import error message. The same kind of drift shows up in the search dialog, the SQL dump, the backup code and its tests. Reformat these spots to match the formatter's output exactly, with no change in behaviour. Once that is done, a formatting check produces no diff and future reviews show only real changes.

These statements in the main form were wrapped by hand. The translated backup text passed to NeuerFortschritt in the sicherungen_ progress callback sits on its own continuation line. The "schnelles Lesen vorbereitet" call nests translate inside NeuerFortschritt with awkward breaks. The import error concatenation in acliImportDBExecute breaks before CRLF. A column-limited formatter would pack these differently, so a format check flags the file. My only goal is the formatter's canonical layout. I won't re-wrap by taste, restructure calls, or hoist the strings into locals, because any of that would change more than layout and could alter the msgids seen by translate.

Edge cases are the string literals. They must stay byte-identical, including the ellipsis character and umlauts, or existing translations and the tests that compare message text would break. Context names like "zfmain" stay the same too.

The same pass covers the other sources. In the test file, the formatter wants the include list sorted, so the fortschrittklick.h include moves to its sorted position. That reorder is harmless. Nothing semantic changes anywhere, so no new test is needed. The existing tests, such as importAbbrechen and the backup cancellation tests, should pass unchanged, and re-running the formatter should leave the files untouched.